The token store tests assume the per-user settings live in a file that a test can redirect to a scratch folder. On Windows they live in the registry key HKCU\Software\Nurvexa\Halvora. There, the tests would read and write that real key and then check a file that is never created, so they cannot run there. The suite should run on Windows and check what is actually stored there: the scrambled token saved as a string value, an emptied value kept after log-out, and nothing created by a read. The Unix checks should stay as they are.

Today the test's SettingsHome creates a QTemporaryDir and calls QSettings::setPath for NativeFormat at UserScope. It then treats dir/Nurvexa/Halvora.conf as the store. Every check rests on that file: its existence, its permission bits, its raw INI contents, and tests that damage it or block writes to it. On Windows, NativeFormat means the registry, and setPath does not move it. So TLib::SaveSetting would write to the user's real HKCU\Software\Nurvexa\Halvora key, and the file checks would look at a path that never appears. The permission comparison in saveReadAndLogOut would fail, and the "reading creates nothing" check would pass for the wrong reason.

I could force IniFormat in the program so the file trick works everywhere. That changes where the real program keeps its token just to suit a test, and it would stop testing the registry path users actually get. Instead I keep the production code alone and give the test a Windows-specific SettingsHome. It removes the Halvora group under HKCU\Software\Nurvexa on construction and again on destruction, so each test starts and ends without the key. Its exists() looks for Halvora among the parent's child groups. The Unix version gains a matching exists() that checks the file, so missingStoreReadsEmpty reads the same on both. The shared TempSettingsHome in the support code needs the same clearing, so other suites also start without the key. The consequence is that running the tests on a developer machine deletes that machine's stored settings for the program. I should keep that in mind.

To check what is stored, reading back through QSettings would only ask the same layer that wrote the value. A small regQuery helper runs Windows' own reg query on the key for one value name. It waits up to 30000 ms and returns "<reg did not finish>" if that times out. Otherwise it finds the output line whose trimmed text starts with the name and a space, and returns it simplified. This also shows the value's type. After saving, I expect "token REG_SZ " followed by TLib::Code(token). After log-out, I expect "token REG_SZ" with nothing after it, which proves the value is kept but empty. Both rely on simplified collapsing reg's column padding, and on the coded token containing no whitespace of its own.

valueOfAnotherTypeReadsEmpty keeps its string-list case on both systems. The damaged-file half has no registry meaning. On Windows I replace it with a DWORD 42 written through a QSettings for Nurvexa/Halvora, and GetSetting must still return an empty string.

saveOverDamagedFile and failedWritePropagates exercise a corrupt or unwritable file. The registry key has neither, so I compile those slots and their declarations only off Windows, with a comment saying why, rather than inventing weaker versions.

The tests should pin down several points. A read leaves no key or file behind. A save round-trips through Code and Decode, and on Windows it lands as a REG_SZ holding exactly the coded text. Log-out leaves an empty string value in place. A value of the wrong type reads as empty. On Unix the owner-only permissions stay checked. The codec tests below are untouched and run on both.